When the serial port is closed or reopened, by any thread or because the line goes bad, the receiver keeps the bytes of a cut answer it was holding. The next connection's first answer then joins them; for example "KM1AAAA" plus "ID0244;" is seen as one keyer text, and the connection never completes. Held bytes from a connection that is gone should be dropped.

Today, when the line goes bad, SioRecvThread::receive calls framer_.leaveFrame() and then closes the port. That only forgets the recognised header; the held bytes stay. When another thread closes and reopens the port, for example a watchdog, a power event or a dialog, with the writer reopening, the receiver never learns of it, so its framer keeps the cut answer. The fix is to keep a port generation in the thread. I call framer_.reset() whenever the generation changes: at the start of each pass, right after our own close on a bad line, and for bytes a read reports from a newer generation. Tying the check to the read matters because the port can be reopened while the receiver is still polling the old descriptor. For a read, I only follow the generation it reports when it returns bytes. Once every close goes through reset, leaveFrame has no callers and can be removed.

This test in the receiver-thread suite should leave a cut "KM1AAAA" held across the close and reopen. The other suites should check that reset lets the next answer stand alone, including after a close without a reopen and after an unplug.